The verb-line rebuild test uses 129 as its out-of-range model number. Now that the set of valid conjugation models is being enlarged, 129 will probably be a valid model. The test must still check that a number beyond the last model is rejected.

The "model numbers" case in TEST(Rebuild, VerbLines) feeds six verb lines, a through f. It expects only a (model 100) and b (the defective marker 255) in the rebuilt output. Lines 3, 4, 5 and 6 should be reported as bad: c with 300, d with 129, e with -5, and f with a blank model column. The value 129 stands for "just past the highest valid model". The model table is growing elsewhere, so 129 probably becomes an accepted model. Line d would then be emitted instead of rejected, and this case would fail for the wrong reason.

I keep the case's intent and move d's value just past the new upper bound, to 161. 300 already covers "far out of range", so d should stay a near-boundary probe, not jump to another large number. The expected octets and the rejected line list {3, 4, 5, 6} stay the same. I still need to confirm that the highest valid model is now 160, and check whether other tests hard-code the old limit.